When moving to the next question in a test, the window reads and decodes that question's picture from disk only at that moment. With large pictures or slow folders this makes the step feel sluggish. Showing the next picture should feel instant, and it must never show stale content if the file has changed in the meantime.

Today ShowQuestion checks that questionIndex lies between 1 and questionCount and that picSlika exists. If so, it calls loadPicture with basKvizomat.pictureFolder plus pictureFileName(test_, questionIndex). That call decodes the file synchronously unless the label already shows the same unchanged file. Nothing prepares the next question's picture, so every step pays the full read cost.

PictureBox is gaining a preloadPicture that reads a file once the pending repaints are done and keeps only the most recent request. A later loadPicture takes that image only if the file's stamp is unchanged. So I only need to ask for question questionIndex + 1 right after loading the current one. I skip this on the last question so no picture past questionCount is requested. I put both calls inside the same braces so the range check and the null check cover the read-ahead too. Preloading here, rather than all pictures up front, keeps memory to one extra image. The PictureBox tests should pin down two things. Reading ahead must not change what is shown. A file rewritten after it was read ahead must be decoded again.